The left list shows a file name containing a line break or tab raw, so it can spill across lines or look different from the names pane. Each name should appear on a single line, with line breaks and tabs drawn the same way the names pane draws them, so the two lists line up.

Today NameListModel::data hands Get(row) straight to ToQString for the display role. A Linux name holding "\n", "\r" or "\t" therefore shows those characters raw. The names pane is about to show every name through a single-line form, with line breaks as "↵" and tabs as "→". Once it does, the left list would be the only place still showing the raw characters, so row i on the left would no longer match line i on the right.

I will use the same workspace::NameLine::OneLine the pane uses, not a separate replace in the model, so both sides keep one rule. I only change what is displayed. Get still returns the real name, which RenameRun keeps using, so the actual file name is untouched. A "\r\n" pair becomes two symbols, just as on the pane. Plain names come back unchanged. The workspace test already checks the pane lines. A model test could check that a row's display text for "a\tb.mp3" reads "a→b.mp3".